The procedural water texture is too pale and bright. The base blues read washed out, and the caustic highlights are strong enough to flatten the surface. The water should look deeper and darker, with caustics that show clearly without dominating, and it should sit better in the scene it is used in.

Water() mixes two blues by an Fbm value. The shallow end, Rgb(0.05, 0.45, 0.6), is fairly light. On top of that it adds a pale cyan, Rgb(0.55, 0.85, 1.0), weighted by 0.8 of a coarse Worley-edge caustic plus 0.35 of a fine one, and then adds a glint spot near (0.35, 0.3). Where caustic and fine both near their peaks, the added light pushes channels toward or past one, so much of the texture saturates. I darken both ends of the base mix, to roughly (0, 0.06, 0.2) and (0.02, 0.3, 0.45). I tone the caustic colour down a little and trim the weights to 0.7 and 0.3, so the cell edges still carry the pattern but the sum clips less.

I keep the glint unchanged. It is a small deliberate highlight, and it stands out more against the darker base. The Worley and Fbm seeds stay the same, so the pattern layout does not shift, only its tone. The texture is probably the one the bath-hall scene's Water material loads, which was also reworked, so I should check it there. A test could sample a pixel away from the glint and caustics and assert it is darker than before, and check that few pixels saturate.